The command test harness runs every command against a plant that stays still between the window's read and the command. Nothing covers the case where another program deletes the record a command works on, changes its key, inserts rows before it, or puts a different record at its rowid in that gap. Commands then write into rows that are gone or wrong, or fail silently. The harness should be able to run each command once more with such an interference. It should check that the command either stores its change rightly or stores nothing and names the record once, and that the window then matches the database.

Today the command description in this header says how to prepare, run and answer a command and what it stores, but it says nothing about which record of the window the command acts on. So the harness cannot aim an interference at it. Commands built on the component key, like the position grid's KomponenteVorhanden, already check whether the head row still exists. Their message used to be a fixed text. It now names the component, which is why the test needs to know that name. I add a virtual datensatz() on the command, built from qortest::Datensatz in the new eingriff.h: table, key columns and values, display name, and optionally an identification column. It returns empty by default, so planning, statistics and options commands get no fourth run and need no edits. Commands opt in, as the user administration and order feedback tests do.

A single expected outcome is not enough. Some commands legitimately land after the change, for example a new record under a key that still exists. For those, landet(Eingriff) says the result must be part of the unchanged run. Otherwise the command stores nothing and reports once. Rows inserted before the record must never change the outcome, so that case needs no answer from the command. For the listing commands, gezeigt() and abfrage() give the visible rows and a database query in words. When both are empty, nothing is compared. That keeps the comparison opt-in instead of guessing from the widget.

Inserting copies before the record upsets checks in gespeichert() that look at a whole table. The harness therefore stores the key values of those copies on the command through setzeKopienDavor, and the checks can allow for them. Outside the fourth run the list stays empty. For plant rows I add anlagenzeile(), which builds the record from ProtokollKopf keyed by FileIndex, with IdentNr as its own column. A test should verify each interference kind per command: either the same change as the unchanged run or exactly one message naming the record.